Players can now be the computer or left empty, but the on-screen scoreboard still fills its four corner labels in turn from whoever is in the game. When a seat is empty, every later player's health and score move into the wrong corner, so a player's text no longer sits in that player's own corner. Each seat's text should stay in its fixed corner, and an empty seat's corner should stay blank. Computer-controlled cubes should also be labelled, for example "Red (cpu)", so people can tell who is playing.

Today updatePlayerTexts and updateWinnerTexts loop over GameState's allPlayers with a running counter and write texts[0], texts[1] and so on. allPlayers is keyed by name, so the counter matches the corner comment ("the order of the player names") only when all four cubes exist. Once the scene builds cubes only for taken seats, a missing Green pushes Red into Green's top-right corner and Yellow into Red's. The cause is that position comes from iteration order when it should come from identity.

I'll work the corner out from the name. A cube's corner is the number of seat names in seatNames that sort before it. That gives Blue 0, Green 1, Red 2, Yellow 3 whoever is seated, which is alphabetical and differs from the seat order Blue, Red, Green, Yellow. A name that seatIndex rejects gets centreItem, and I skip it so it can never overwrite the winner line. I could have reused seatIndex, but it uses seat order, not the name order the corners are laid out in. Corners of empty seats are never written, so they stay whatever the text was created with. I should check that Hud starts those texts blank. The label asks Seats::kindOf and appends " (cpu)" for a computer seat. The text updates each time these functions run, so a seat that changes hands mid-run probably gets its new label on the next refresh. The winner line still reads activePlayers.begin() as before.

A test should seat a spec with gaps and check that each present cube's text lands in its own corner and the empty corners stay blank. For example, "h-c-" leaves Red and Yellow empty, so Blue goes top-left, "Green (cpu)" goes top-right, and the bottom row stays blank. The test should cover both the health view and the score view.